The skinned controls (group box, edit, combo box, panel) take and return their colour properties as QColor. Their stored colours, though, are the project's own TColor type. Every getter and setter therefore converts back and forth. Callers and tests have to compare against QColor values instead of the colour type the skins actually use. The colour properties should use TColor throughout, so that values pass through unchanged and code stays consistent.

Right now TsuiCustomGroupBox::setBorderColor and setFontColor take a const QColor& and wrap it with TColor::fromQColor before storing it in m_borderColor or m_fontColor. The header getters call toQColor on the way out. Color(), inherited from the panel, returns QColor, and paintEvent hands it straight to fillRect. The Q_PROPERTY declarations advertise QColor. So every property access converts to QColor and back, and painting code such as DrawControlBorder needs fromQColor at the call site.

I'm making the accessors take and return TColor by value and storing it directly. The only places still needing a QColor are the QPainter and QPalette boundaries, so paintEvent's fillRect gets Color().toQColor(). The panel's Color/setColor must switch too, since the group box inherits it, and setColor converts when writing into the palette. The edit and combo box follow the same pattern, reading the palette through a TColor helper. The Q_PROPERTY types change to TColor, which probably needs TColor registered as a metatype; I still need to check that. Tests should compare BorderColor() with TColor values. They should also confirm that a colour set through setColor still paints the same pixels.